Reporting a derived value's provenance is costlier than it needs to be. For every reported quantity, the engine walks the landmarks behind that value and collects the rules and globals they rest on. Each walk allocates several short-lived vectors and then a result vector, even though a walk usually touches only a handful of names. Across a run with many outputs this adds up. The ask is to make these walks and the records built from them avoid per-call heap allocation in the common case. The reported rule ids, their order, and the sorted, deduplicated globals must stay exactly the same.

Today `nodes_behind` builds a `std::vector` stack seeded from the given names and a sorted `std::vector` of visited names. It pops names off the stack, skips those already visited, inserts the rest in byte order, and pushes the reads of any landmark the `PlacedMap` holds. It then resolves the visited names into a fresh `std::vector<const PlacedSample*>`. `rests_on_record` and the pipeline's `chain_of_landmark` take that vector, hand it to `append_rules_behind` and `merge_globals_behind`, and drop it. So every call pays for three heap buffers, plus growth in `visited`, only to throw them away. The walk runs for every reported quantity, so this is where the allocations pile up.

I want a small buffer that lives on the stack and only reaches for the heap past a fixed count. That gives a local `Scratch<T, N>` with an inline array, a pointer to the live storage, a size and a capacity. It needs `push_back`, `pop_back`, `back`, `insert` at an iterator, and a `span()` view. It is non-copyable, because `data_` points into its own `in_place_` array and a copy would alias it. When full it doubles into a `std::vector` it owns. In `insert` I compute the offset before growing, since `grow` moves `data_`. I considered two other options. Thread-local reusable vectors would work, but they hide state and complicate reentrancy. Reserving the existing vectors still allocates once per call. An inline buffer of 32 covers the usual case with no allocation. The element types here are pointers and `string_view`s, which are default-constructible and cheap to copy, and that is what the array and `std::copy` assume.

I'll move the walk itself into a template `walk_behind` that fills a caller's `Scratch`. `nodes_behind` keeps its signature for any other callers and copies the result into a vector at the end. A new `record_behind` walks once and feeds `append_rules_behind` and `merge_globals_behind` directly from the span. That avoids the intermediate vector entirely. Both helpers have to accept a span of `const PlacedSample* const`; they took the vector before, so their parameter types need a look. `record_behind` also has to be declared in the header so the pipeline can call it from `chain_of_landmark`.

In `rests_on_record` I merge the landmarks' globals before the key's own globals rather than after. This is harmless because `insert_sorted` keeps the list sorted and unique, so the end state is the same. The ids still get the landmarks' rules first and the key's entries after, as now.

Smaller trims ride along. `insert_sorted` reserves 8 on the first insert when the list holds views, `behind` reserves 4 on the first record, and `rests_on` reserves for the incoming entries. In `record_stated_touchdown` I pass the `string_view` name straight to `insert_or_assign` instead of building a `std::string`. That compiles only if the `numeric_values` and `parameter_sources` maps accept a heterogeneous key; the header's map types are changing with `BoundName`, and I need to confirm they do.

Edge cases are cycles among reads, which the visited check handles, and names the map does not hold, which are visited but left out of the nodes. A walk over more than 32 names exercises `grow`, including growth that happens during an `insert` into the middle of `visited`. Tests should check that ids come out in landmark-rules-then-entries order and that globals come out sorted without duplicates. They should cover a cyclic read graph and a walk past 32 landmarks, confirming the same nodes come back in byte order of name.